The remote petroleum job opens its transient by name more than once and writes its results straight into the job folders, so another file at that name can be read partway through the job. The transient should be opened once, and every result should reach the job folders complete. The header should say so.

Right now the comment on ProcessPetroDravo explains the bypass case but not how the transient is read or where the results are made. The load step checks `data_path` with remote_job_input_ok and probably opens it again by name afterwards. Between those opens, a different file can take its place, and each writer creates its result in the job folder directly. I want to open the job's ".dat" a single time and copy it into a private folder owned by the daemon, then do every read from that copy. The job folders stay held from the moment they are checked, and each result is built in the private folder and only then put into the held folder under the job's name. Checking the name again before every read would still leave a gap, so I don't go that way.

The open must refuse links, FIFOs and devices without waiting, and respect the kJobDataMax limit. Bypass still takes `data_path` as it is given. I also update this header comment. Tests need to cover three things: swapping the file after staging changes nothing, a FIFO is refused straight away, and results show up only after they are complete.